Several tests simulate a full disk in the same way. Each one lowers the process's file-size limit, ignores the file-size signal, runs the write, then puts both back by hand. This block is copied into at least four test files. If a QVERIFY fails partway through, the restore never runs and the lower limit and ignored signal stay in effect for the rest of the run. The simulation should live in one shared place and always restore both, whichever way the scope is left.

Right now each test calls getrlimit and keeps the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the rlimit with a smaller rlim_cur (half the demo size here, and 30, 256 or 64 KiB elsewhere), and calls setrlimit. After the write it restores both. The QVERIFY on setrlimit can return early, skipping the restore. So can anything that throws or returns between the set and the restore. Every test file also pulls in sys/resource.h and csignal just for this.

I'll put this in a small RAII helper under support, DateiGrenze. It takes the byte limit, saves and sets both in its constructor, reports success through ok(), and restores both in its destructor. A plain helper function can't promise the restore on an early return, but a scoped object can. In this file the object already sits inside the else branch, so the branch's scope ends the limit right after schreibeDatei. In two other files I add braces so the limit is undone before the checks that follow. The expected EFBIG/strerror message stays the same. The tests should still prove that the write fails with that error and that the next test runs without the limit.